Every GUI control class header repeats the same block of override declarations for clearing, saving, loading, cloning, copying, hit testing and rect queries. This copy-paste invites drift and clutters each class. The shared signatures should be declared once and reused, with each control's behaviour unchanged.

This control class, which holds message arrays and an inventory category, declares seven standard overrides one by one: Clear, Save, Load, Clone, CopyFrom, HitTest and GetRect. The same seven appear in nearly every CGUIControl3 subclass, sometimes in a different order. Keeping those signatures in sync across many headers is the real maintenance cost. I plan to replace the block with one shared macro that expands to exactly those seven declarations. Declaration order inside the class does not affect overriding, so the regrouping is harmless. A base-class template or CRTP would change the class hierarchy, which is more than this cleanup needs.

Render stays declared explicitly here. This class has no OnRecreateResources or OnFreeResources, so the resource-hook group used by other controls does not apply. The same goes for the data-block group. RecalcLayout, Update and the mouse handlers also stay as they are. The other controls get the same treatment, each using only the groups that match what it overrides. Any control that lacks one of the seven must not use the macro, or it will fail to link. The build is the main check. Beyond that, save and load round trips and cloning for this control should behave exactly as before.